Automatic fringe tracing is not a job the analysis object can do. When the document traces an image it calls a separate free tracing routine and hands it the analysis object. That routine then reads the mask and the density settings from the outside. The analysis object should own fringe tracing: it should load the density parameters, find the dark fringes of an image inside the usable mask, order them across the pupil, and join halves split by the obstruction. Running out of memory should be reported in the same way as elsewhere. This keeps tracing next to the mask it depends on and makes it testable on its own.

Today clsDocument::AutoTraceFringes prepares the mask with ApplyShapesToMask and then calls TraceFringes(ZAnalysis, Fringes, DataBuffer, XSize, YSize, Direction, density). That function reaches into clsAnalysis from the outside. The call comes in through PendingEngineCalls, which the document includes only for this purpose. The mask, its size and the MaskDoubleSize flag all belong to clsAnalysis, so I want the tracing to be a member: AutoTrace, taking the same arguments minus the analysis object. SetAutoTraceParameters loads density levels 1 to 4. Any other value keeps the previous parameters, and if none are loaded yet it falls back to level 3, so a trace always has a row spacing and a step. The parameters are held in an AutoTraceParameters member that is all zero until first set, and a getter exposes them for tests.

I split the work into private helpers. SeedFringes seeds along every RowSpacing-th row of a TraceFrame, and TraceFringe follows one fringe up and down from its seed, returning false when the store is full. SortOrders numbers the fringes 1, 2, … by their leftmost point and joins two halves whose facing ends sit on obstruction pixels. That needs read access to a fringe's points, so clsFringes gets RecordPoints, which returns an empty span for a record outside 1..200. TraceFrame and FringePointIndex are forward-declared because they stay internal to the implementation. The public SortOrders(clsFringes&) presumably builds a frame from the mask and forwards to the private overload.

The edge cases belong in the contract. A mask must either match the image, or be twice its width and height when MaskDoubleSize is set. With no mask, with a mismatched mask, or with a buffer smaller than the image, AutoTrace does nothing and leaves pFringe as it was. The mask is only ever read. A full store stops the seeding with "Too many fringes". Running out of memory stops the trace with "Out of memory". Both messages are titled "Error", and whatever was traced up to that point stays in pFringe, in image pixels. For the memory case I factor ReportOutOfMemory out of the Assign helper so both paths show the same message. The document then calls ZAnalysis.AutoTrace directly and drops the PendingEngineCalls include. Whether anything else still uses TraceFringes needs a look.

A test should generate a synthetic interferogram with known Zernike terms, trace it through the document, fit it, and check that terms 1 to 8 come back within a small tolerance. It should run at two sizes: 512, traced at its own size, and 300, which uses the double mask (MaskDoubleSize when the size is under 350). It should also check that at least 15 fringes are found, that no messages are raised, and that after the fit the mask has the image width again.